Schedule lookups have no configurable time limit and keep no answers between runs. A hung service can stall a whole batch, and the same pages are fetched again each time. Lookups should honour a user-set timeout and keep their answers in a state folder beside the journal. A waiting line should be able to show while a lookup waits for its turn or for the answer.

Right now make_rule_step builds a ScheduleService by hand and copies only scheduleBaseUrl from context.settings. The job list controller does the same thing separately in set_rules. Neither place sets a wait limit or a cache directory. So the new ScheduleTimeout setting and the schedule-cache folder would have to be wired in twice, and the two copies could drift apart. I'll pull the settings-derived part into one schedule_service_from(settings, files). It sets baseUrl, sets waitRounds from wait_rounds_for over the timeout in seconds, and points cache.directory at schedule_cache_directory(files). Each caller then adds only what is its own: notices, and in make_rule_step also stop and now the waiting callback.

For make_rule_step, I'll pass RuleStepOptions::scheduleWaiting through to service.waiting. The controller has to hold the whole SideFiles, not just the journal directory string, because it now needs both the journal and the cache location. Its constructor changes with it, and whoever builds the controller probably needs a look too. A test should pin down that the cache folder sits under the journal directory. It should also check that a timeout setting becomes the matching waitRounds, and that both entry points produce the same base service.